The steel floor window bends a class 1 rolled I or H section with the elastic modulus and only class 2 with the plastic one. CTE DB SE-A 6.2.6 allows Wpl for both classes, and the beam window already uses Wpl for class 1 in its lateral buckling. So class 1 members in the floor come out weaker than the code requires. Class 1 should bend with its plastic moduli just as class 2 does. The floor-against-beam self-check should then expect the Wpl/Wel quotient for class 1 as well.

Today CocienteModuloPlasticoVigaMet returns a value only when e.clase is 2. The test's comment says class 1 bends with the elastic modulus in both windows. The test table follows that: class 1 expects no quotient, class 2 and the class 2 pair expect 1.098195, and class 3 and the channel (zero flange) expect none. That contradicts 6.2.6 and the beam's own lateral buckling, which takes Wpl whenever e.clase <= 2. The floor's purlin checks therefore understate class 1 capacity. With the purlin's stress now computed through Wpl and Wplz, the deck-held case moves from 3.313 to 3.762.

The fix lets class 1 bend with the plastic moduli in the floor. I also pull the class choice into ModuloFlexionClase so the beam's lateral buckling and the other places that pick a modulus agree. I could simply widen the clase != 2 test, but the quotient also needs rethinking. The beam's coefficient is the least of its bending checks, and with Wpl the section check scales by Wpl/Wel. The shear-reduced checks scale with the web's plastic share cut alike, and lateral buckling stays as it is. The quotient should be the least of these over the beam's coefficient, and plain Wpl/Wel only where the section's own bending governs. The sibling-form declaration in FrmVigMet and its message text must then say "class 1 or 2".

In the test, class 1 moves from nullopt to 1.098195, matching class 2, and the test name and comment say so. Class 3 and the channel must still give nothing, and the pair keeps the same quotient. The purlin tests' expected stresses need recomputing with the plastic moduli. There is also an edge case: a lateral coefficient above 100 shows as ">100", so the lateral buckling check should stay quiet for it rather than judge it.